Updating a device driver package is fragile. The archive is downloaded into the installed package folder and unpacked there, so a cut-off download, a damaged archive, a cancel or a crash during an update can leave a half-replaced package. Failed rows even leave folders behind. Nothing checks that the archive is the one the server list describes, and nothing checks where the list itself came from. An update should replace the installed folder whole or not at all. An archive should be checked against an optional SHA256= field in the list. Lists should be usable only with a valid signature when an updatePublicKeyFile is configured.

Right now InstallPackage creates the package folder, downloads html_dd.zip into it, unpacks it in place and deletes the archive. Every failure path therefore touches the live folder. When a 404 page is stored instead of an archive, the folder FW_99_99 stays behind and the existing test even asserts that it does. A truncated or corrupt archive, or a cancel while unpacking FW_6_00's many files, leaves a mix of old and new files. The list file's version may still claim the old release. Files the new archive no longer has also linger, so an update never really replaces a package.

For rows, I want the archive downloaded and unpacked into a sibling folder with a ".staging" suffix, then swapped in whole. On Linux, renameat2 with RENAME_EXCHANGE does that in one step. When the target does not exist yet (ENOENT), a plain rename is enough. On file systems that return EINVAL or ENOSYS, I fall back to moving the old folder to a ".old" sibling first, then renaming staging into place. Before the swap I syncfs the staging tree, and after it I fsync the parent, so a power loss finds either the old package or a complete new one. The simpler idea of unpacking in place and deleting on failure can't give the old folder back, so I'm not using it. The path without a row keeps its in-place behaviour, because there is nothing installed to protect.

Interrupted runs can leave X.staging or X.old behind. At the start of a run I remove each package's staging folder. For an X.old, if X itself is missing, the swap had already moved the old folder aside, so X.old is renamed back. Otherwise X.old is deleted. A folder like "other.staging" that belongs to no package must be left alone.

The digest comes from a SHA256= field on the matching list line, parsed elsewhere into a digest that is absent, valid or malformed. The name and version must both match. A valid digest is compared with the downloaded bytes through OpenSSL before anything is unpacked. A mismatch logs "FW_2_00: SHA-256 <got>, the list says <want>; not installed" followed by the usual "Error: Download GUI failed". A malformed field fails only its own package, without fetching anything, and the other rows still install. When updatePublicKeyFile is set, GetDDList uses the server list only if its signature verifies. Otherwise it reports the reason after the list URL and shows the local list. Digests are likewise taken only from a list that verified.

The failure cases to cover are an archive cut short by the server, half an archive, and an entry whose CRC no longer matches. In each, the installed tree, including an extra file the user added, must come out byte-identical. The first progress script must still be "Creating folder..", so the page sees the same steps as before. The list file must keep the old version, and no .staging or .old folder may remain.

The tests should also pin down these points. A second install removes a stale file, which proves the whole folder is replaced. Cancelling at the "UNZIPPING" step at 5 percent keeps the old marker file and the old version. The leftover cleanup covers each shape an interrupted install can leave. The digest mismatch and malformed-field messages must match exactly, and nothing may be requested for the malformed package. There are four signature cases: good, signed over other bytes, not base64, and missing. The existing 404 expectation changes, so that neither FW_99_99 nor its staging folder survives.